When there is more than one thread to use, more than one channel, and a block of at least the threading threshold, block processing starts a fresh thread for the second half of the channels on every block and joins it afterwards. On a small machine, creating a thread per block costs a noticeable share of a block's work, which eats much of the gain from splitting. The second half should run on a worker that lives across blocks and is reused. Failures in either half must still surface to the caller. When no thread can be started, processing should still complete on the calling thread.

Today the split lives in the block step: when FThreads > 1, Channels > 1 and Frames >= kThreadFrames, it builds a std::thread through QuietThread running Part(Channels / 2, Channels), runs Part(0, Channels / 2) itself, and joins. Every qualifying block pays for one thread creation and one join. There are two more weaknesses. If QuietThread throws std::system_error, the block fails outright. If the caller's own Part throws, the joinable thread is destroyed without a join, which terminates the process.

I want a small helper, TSecondThread, held as a member next to FAhead and FConvolvers. It starts its thread lazily at the first block that splits and keeps it for later blocks. A mutex and one condition variable carry the handoff. Run stores a pointer to the job, clears any old failure, notifies, and runs its own half. It then waits until the worker resets the job pointer to null. The worker loop waits for either a job or a quit flag, runs the job outside the lock, records any exception, clears the job and notifies. Because both directions share one condition variable, I use notify_all and guard every wait with a predicate, which also covers spurious wakeups. I considered a general pool or std::async. A pool is more than one extra half needs. std::async would probably still create a thread per call on common implementations, which is the cost I want to remove.

Lifetimes matter here. The job is a lambda capturing by reference, and Run holds only a pointer to the std::function. So Run must not return, even on an exception from its own half, until the worker has finished the job. I catch the caller's exception, wait, then rethrow it first and the worker's failure second. If both halves throw, the worker's exception is dropped, which is acceptable. If starting the thread fails, Run runs Job and then Mine on the caller and returns. FThread stays unjoinable, so the next block tries again. The destructor sets FQuit under the lock, notifies and joins, and does nothing if no thread ever started.

Member order needs a look. FSecond goes after FConvolvers and FAhead, so it is destroyed before them. Jobs only run inside Run, so the worker never touches convolvers during destruction anyway. Whatever stops and joins FAhead in the owner's destructor is unaffected. The call site collapses to a single FSecond.Run call with the same two Part ranges, so the channel split itself stays as it is. New includes are needed for condition_variable, exception, functional and mutex.

A test should pin down the following. Output with the threaded path, on many consecutive blocks, matches the single-threaded path sample for sample. An exception thrown in either half reaches the caller without a crash, and the next block still works, which shows the worker survives a failed job. Destroying the engine after threaded blocks, and without ever crossing kThreadFrames, finishes cleanly. If a hook exists to make thread creation fail, the fallback should give the same output as the threaded path.